The names for document files (numbered .bin and .json files and their hidden .part forms) are built by piecing strings together around an eight-digit number. I want each complete name produced in one formatting step, so its whole shape is visible at once, without changing any name.

Today `numberText` formats the number as `%08u` into a 16-byte buffer, and `binName`, `jsonName`, `partName` and `jsonPartName` each glue a suffix, and for the .part forms a prefix too, onto that string with `+`. That means a temporary string per piece, and the full name, such as ".NNNNNNNN.json.part", never appears as one pattern. The parser below documents names in exactly that whole-name form. I would rather have one helper that takes prefix, number and suffix and formats `%s%08u%s` in a single `snprintf`. That is easier to check against the parser's comment than keeping `numberText` and its concatenations.

The buffer must hold the longest name. "." plus eight digits plus ".json.part" is 19 characters. Even a value above `kLastNumber` printing as ten digits fits easily in 40 bytes. The output should be byte-for-byte what it is now, so callers need no change. A test should check all four forms for 0 and for `kLastNumber`, and that each round-trips through the number parser.